Before opening its inputs, the segmentation checks that the input volume and the atlas are regular files, and it refuses a FIFO, device or folder early. The model directory given with -m, and its appearance/ subfolder, get no such check. A model file that is a FIFO, such as appearance/label_mapping.txt, can therefore reach a reader that blocks on it or fails unclearly. Model files should be refused the same way, before anything is read. The message should name them as a file of the model directory, and it should not tell the user to give a volume file.

Today InputsAreFiles builds its own list of what it checks. That list holds the files of the input volume, from FilesOfInputVolume, plus the atlas when one is given. FilesRead builds almost the same list, but it also adds the files of the model folder and of its appearance/ subfolder through AddFilesOfFolder. The two lists differ, and that is the gap: model files never pass through the KindOf check, so a FIFO among them is not refused up front. The simplest fix that stops the lists drifting apart again is to have InputsAreFiles loop over FilesRead(inputs) instead of keeping a second copy.

The refusal line has one problem. It always ends with "; give a volume file", which is wrong advice for a label mapping or other model file. I want that suffix only for the volume and the atlas. To tell them apart I would test the role string, so I pull "a file of the model directory" into a single constant, kModelFileRole. Both FilesRead and the check then use the same text, and a typo cannot split them. Comparing roles by string is a bit loose, but only two callers produce that role. A separate kind field on ReadFile would mean touching more code for one boolean. Missing files still pass through here, because they are reported where they are read. I also update the comment above InputsAreFiles to mention the model directory and appearance/.

A test should replace model/appearance/label_mapping.txt with a FIFO and run each program with -m model. It should expect exit 1, the text "Cannot read a file of the model directory ", the FIFO reason line, and no output file. It must finish within the bounded runner, which shows that nothing blocked on the pipe.